The copyright text array in the about dialog source still lists one string per line, unlike formatter-produced layout elsewhere. The initializer should match the project's automatic formatting so format checks pass and later edits stay clean, with no change to the dialog's text or behaviour.

Today kCopyrightLines holds six UTF-16 literals for the about box, one per line: designer, phone, email, website, date and the copyright notice. Next to it, kLineTops gives six vertical offsets, 23 through 119, written on one line. The content is fine. The issue is layout only: the project's formatter bin-packs brace initializers into columns, so the hand-written one-per-line form probably trips the format check or gets rewritten on every touch.

I'll lay the array out as the formatter does, three entries per row and aligned into columns. I'm not forcing one-per-line with a trailing-comment trick, because keeping the formatter's output is the whole point. Each string and its order must stay exactly as they are, since the strings pair by index with kLineTops. Both arrays stay at six entries. Nothing else needs to change. The only thing to check is that the formatter run produces the same layout and that the dialog renders the same.